On a shared server, the holder name that marks who has an installation open comes from the USER or USERNAME environment variables. When neither is set (under a service, cron or a stripped-down shell on Unix), it falls back to "?@host". Other people then cannot tell who holds the installation.

Today defaultHolder() reads USER, then USERNAME. If both are empty it uses "?" and appends "@" plus the machine host name. With server-backed databases this string probably matters more now. The other changes show a lease: a read-only reason is shown to anyone opening an installation that someone else holds. A holder of "?" tells them nothing.

On Unix the account name can also be read from the password database. So I add one more fallback: if the environment gives nothing, call getpwuid(geteuid()) and take pw_name, decoded with fromLocal8Bit. I use the effective uid so the name matches the account whose permissions the process actually runs with. getpwuid can return null for a uid with no entry, so the code keeps "?" as the last resort. Windows normally sets USERNAME, so the new path is guarded with Q_OS_UNIX and the includes are guarded the same way. A test could unset USER and USERNAME and check that the holder starts with the current account's name rather than "?".